When the flooding FTP test server runs with a flood interval set, the endless directory listing still sends full-size pieces, while endless and huge file downloads shrink to paced pieces. The paced listing should use the same small chunks so its throughput is throttled consistently.

In startTransfer, the piece size is picked from m_floodInterval only inside the RETR branch: kPacedPieceSize when an interval is set, otherwise kPieceSize. The LIST branch for EndlessListing builds each piece by appending listing lines until the piece reaches kPieceSize, with no regard for the interval. Pacing therefore only half works. Each timed emission of the listing is as large as an unpaced one, so a client sees much more data per tick than it does for a file.

I'll move the size choice above both branches and capture it in the listing lambda along with the counter, using it as the loop bound. That is better than repeating the ternary inside the LIST branch, because both floods then share one rule. The loop appends whole lines, so a piece can go a little past size. This is true today as well. A test should check that with a flood interval set, each listing chunk is close to the paced size and not the full size. Unpaced listings should stay as they are.